When the uninstaller is started with /LOG and no file name, its log is still named "QV Setup Log" plus the date and time. That misleads anyone reading the folder. The uninstaller's default log should be named "QV Uninstall Log", keeping the same timestamp form.

Today DefaultInstallLogPath formats the whole file name in one go: "QV Setup Log %04u-%02u-%02u %02u-%02u-%02u.txt" into a 64-byte buffer, then joins it to the folder with AppendBackslash. The title is fixed in the format string, so an uninstall run cannot get a different name. I will let the caller pass the title as a string, with "QV Setup Log" as the default in the header. That way the setup callers stay as they are. A string beats a setup-or-uninstall flag because the function does not have to know which program is calling it. Only the timestamp part, " YYYY-MM-DD HH-MM-SS.txt", still needs formatting. That is 24 characters, so a 32-byte buffer is enough, and the title is joined as a std::string with no length limit. The header comment should name the uninstaller's title.

The uninstaller's call site probably still has to pass "QV Uninstall Log", and I need to check that. A test should pin down three things: the default call still gives "QV Setup Log" plus the timestamp, the uninstall title gives its own prefix with the same space and timestamp, and a folder with or without a trailing backslash produces exactly one separator.